The scanner reads only whole rows and whole columns of an image, so a symbol that is turned by anything other than a quarter turn, for example lying at thirty or forty-five degrees on a page, is missed. A page can also hold several symbols or clutter. We want the scanner to find and read symbols at any angle, each once, and to report where each one lies and at what angle. Blurred symbols whose narrow bars are left as faint ripples should still read. Rotated scans and photos are common, so this matters.

Today the header offers one thing, scan_profiles, which returns reflectance profiles for rows spread over the image's height and then columns spread over its width. Each profile averages a thin band of neighbouring rows or columns. The scanner runs the edge finder over these profiles, trying noise shares of 0.25, 0.1 and 0.04 in turn. That covers a symbol that is upright or turned by a quarter turn and nothing in between. The lines also carry no geometry, only values, so a reading cannot be placed back on the image.

Adding more fixed angles to scan_profiles would not be enough. The scanner needs a line as an object, with an origin, a direction and a length, and a way to map a position along the profile back to a point. I'll make scan_line with at(), using the edge finder's units where sample i spans [i, i+1), which is why it subtracts 0.5. The first look stays cheap. It uses whole-pixel steps (1,0), (0,1), (1,1) and (1,-1) from pixel centre to pixel centre, and sample_line reads pixels straight there. Any other angle, such as a line turned around a dense spot, uses a unit vector and bilinear sampling. Clipping has to return length 0 when a line misses the image. clip_around limits a line to a reach around a spot. lines_across spaces parallel lines square to their direction. Each sample averages three bilinear samples across the line, one step apart and turned square to it.

Blurred symbols need two more tools. sample_wide_line averages five parallel profiles three pixels apart, a band 15 wide, to quiet noise. sharpen is unsharp masking that brings back ripples flattened by a blur of about a module. The Gaussian blur helper in the edge finder test is going away; it probably belongs in sharpen now.

The scanner's includes and logic change to match: first-look spacing, spots and voting. The old sample-image scanner tests give way to drawn pages, which check that every symbol is read once, at its place and angle. For this file, a test should pin down that the straight reads on whole-pixel lines equal sample_line_bilinear on a noisy image. That proves the fast path is only an optimisation. Clipping at the image borders and along the diagonals also deserves a check.